Name lookups fail when the program runs under a Turkish locale. Game files and folders are found case-insensitively, but in that locale "I" and "i" do not fold to each other. So upper-case installations copied from a disc (VXSYMBOL/LIVING2.BMP), lower-case files asked for in upper case, font stubs that name their TrueType file in a different case, and the drive letter "i:" all stop resolving. Matching of these names should follow plain ASCII case rules in every locale, so the same installation works for every user.

Today the path resolver compares each path part against directory entries with `sameIgnoringCase`, which calls `std::tolower` on both sides. `resolve` recognises a drive prefix with `std::isalpha` and upper-cases the letter with `std::toupper`. The font registrar's `lower` and the picture loader's `lowerExtension` also fold with `std::tolower`. All of these follow the current C locale. Under a Turkish locale, 'I' does not lower to 'i' and 'i' does not upper to 'I'. As a result, "LIVING2" never equals "living2", "RIRADURI" never equals "riraduri", and "i:" is not taken as drive I. Every name whose i differs in case from the file's breaks.

These names are Windows-era ASCII file names, not text shown to the user, so locale-aware folding is the wrong tool. I could pass the "C" locale explicitly to `std::tolower`, but that is clumsy and easy to forget at each call site. Instead I'll put small ASCII-only helpers in one header: a lowering function, a case-insensitive comparison, a letter test and an upper-casing function. Then the resolver, the font registrar and the picture loader all call these helpers. Bytes outside A–Z and a–z stay untouched. In `childOf`, the list of matches and the choice among them keep working as they do now. Only the comparison changes.

For tests I need a helper that switches the process into a Turkish locale for one scope and restores the old one afterwards. The resolver test should check each lookup in both directions, once under the default locale and again under Turkish. It should also check that "i:\PC\X.WAV" reaches the root registered for drive 'I'. A font-stub test should pin HIRA1.TTF resolving to hira1.ttf under both locales, and the reverse case under Turkish.